Several source files each define their own identical private helper that turns a `pf::Value` into optional text. It is returned only when the value actually holds a string, and anything else, numbers included, gives none. The copies can drift apart. This reading should be available once, on `pf::Value` itself, so every caller uses the same rule.

In this file, the anonymous namespace holds a `textOf` function. It returns a copy of `value.asString()` when that pointer is non-null and `std::nullopt` otherwise. `sendStoryImple` uses it to read `accesstoken` and `openid`, defaulting each to an empty string, and to collect friend ids into a comma-separated receiver string. The same six-line function is pasted into several other files. Each copy gets used for script params, and some also for reply dictionaries.

I'm moving it onto `pf::Value` as `optionalString()`, right next to `asString()`. The alternative, a shared free helper in some utility header, would still leave callers reaching for a separate name. A member method sits where people already look for accessors. It also keeps the strict rule: a number gives none rather than going through `stringValue()`. Then I delete every local copy, because leftovers in an anonymous namespace would only go unused. A test should check that a string yields its text, an empty string yields an empty optional string and not none, and a number or dictionary yields none.